The report model currently owns the preview flows: opening the preview window, printing from it, the print setup dialog, and handling the window's close. That ties the model to the preview UI. The preview flow should live with the preview code, and callers, including the resource test, should use it from there.

Today TCustomReport declares Preview, PrintFromPreview, PrintSetup and PreviewClosed. Preview generates the report into the page store and shows the preview window, returning once that window closes. So the model class depends on the preview window, the progress form and the print setup dialog. I want the model to keep only its hooks. AfterPreview and OnPreview stay, with a comment saying the preview code in report/preview uses them. The flow itself moves to a free function, PreviewReport, in report/preview/ReportPreview.h, which takes the report by reference.

This resource test runs many preview cycles and checks for leftover spill files and RSS growth, so it only needs report->Preview() replaced with PreviewReport(*report) and the new include. The print-flow and print-system tests change the same way. The PrintWorksheet and PrintOneSiteWorksheet helpers, which only filled the worksheet and called Report->Preview(), are dropped. Their callers probably need a look. The tests must still show that the call blocks until the window closes and returns at once when the preview is already open.